Reading an ICS feed has no limit on how long it may take. A calendar with a few dozen crafted RRULEs, such as a daily rule restricted to 30 February, makes libical spend seconds per event. One bad source can therefore stall gathering, and stopping the service does not interrupt it. A daily show whose DTSTART lies years back can also fail to list upcoming dates, because its expansion runs out before it reaches today.

Reading a source should stop after a time budget, when the service stops, or after too many recurring events or events. The reading should then be marked as not whole and give a clear reason. Old recurring shows should still list their upcoming dates.

Today `readIcsShows` parses the text and walks every VEVENT through `readEvent`. For recurring events, `readEvent` builds an `icalrecur_iterator` from DTSTART and calls `icalrecur_iterator_next` up to `kMaxRecurrenceSteps` times, keeping days between today and a year ahead. Nothing in that loop looks at the clock, a stop request, or how many shows are already gathered. `ReadContext` already has `maxEvents`, but the recurrence loop does not consult it. Cost per step is therefore unbounded by us. A rule that can never match makes libical search for a long time inside a single `next` call. Forty such rules in one file are enough to hang a reading.

Checking only between events is not enough, because one rule can already cost seconds. So I want a small per-reading state, created once in `readIcsShows`, that holds a deadline (now plus `context.budget`) and a count of rules expanded so far. Its check returns a reason string, or empty when the reading may go on. The reason is "the service is stopping" when `context.stop` is set and true, or "reading took longer than N ms" once the deadline passes.

I call that check in two places: before each VEVENT in the calendar loop, and on every recurrence step. I cannot interrupt a `next` call that is already running, so the budget is enforced at step granularity. That is why the test allows generous slack above the 300 ms budget. Whenever a reading is cut, `whole` is set to false so callers know the list is partial. After a cut between events, an `ended` flag also keeps the remaining VCALENDARs from being read.

There are two caps besides time. Before building the iterator, I refuse the event if `shows` already holds `maxEvents` entries, or if this would be rule number `maxRules + 1`. Inside the loop I repeat the `maxEvents` check, so a single DAILY rule cannot push past the cap.

The old-DTSTART problem comes from stepping from DTSTART, which spends steps on days before today. When the rule has no COUNT and DTSTART falls before today, I move the iterator's start to today's date and keep DTSTART's time of day. With COUNT the move would be wrong, because occurrences are numbered from DTSTART and skipping ahead would hand out ones the rule has already used up. UNTIL still bounds the rule either way. Whether libical's `icalrecur_iterator_set_start` keeps the phase of rules with an INTERVAL above one probably deserves a look.

Alongside this, `ReadContext` gains `stop`, `budget` (default 20000 ms) and `maxRules` (default 500), and the header includes `<atomic>` and `<chrono>`. The service probably still needs to pass its stop flag into the context. The test should build calendars of many recurring events and cover four cases, each checking that the reading is not whole and that the expected reason appears:
- the hostile 30-February rule under a 300 ms budget, where the reading must finish well under a few seconds;
- the same rules with the stop flag already set;
- five weekly rules against a rule cap of 2;
- a daily rule that fills an event cap of 10, so the next event (`r1`) is refused.

One more check should confirm that a daily show starting in 2010 still yields an occurrence for the coming day.